A session stopped by a signal can corrupt itself while exiting. One stopped during teardown died of a double free. SIGINT and SIGHUP skip the log flush. ENQ resources a dying session holds may never be given back. Any signal, at any point, should end the session cleanly, keep its buffered output and release its ENQ holds.

Today our fatal_signal handler covers SIGSEGV, SIGBUS, SIGABRT and SIGTERM. It calls crash_flush, chains to whatever handler was there before, or relies on SA_RESETHAND to restore the default action and re-raises. crash_flush is also registered as the COBOL runtime's hook through cob_reg_sighnd. The runtime's handler then calls exit(), which runs the exit hooks and static destructors inside the signal handler, on data the interrupted code may be changing. That is how the double free happens. I'll register a hook, end_on_signal, that releases ENQ holds and flushes, then calls _exit for the termination signals. That way exit() never runs for the termination signals. crash_flush duplicates flush_output exactly, so I'll drop it and document flush_output as async-signal-safe.

SIGINT and SIGHUP join the list, and the size of previous follows the array. The ENQ release now installs its handler after ours and chains to it while its own action stays in place. So SA_RESETHAND is not enough: I set SIG_DFL explicitly before the raise. Otherwise the later handler would probably be called again. At normal session end I block SIGTERM, SIGINT and SIGHUP before cob_tidy, so the runtime's handler cannot free files a second time. Tests should pin down a few things: a SIGTERM during teardown does not crash, the exit status matches the signal, buffered logs appear, and each ENQ resource is posted exactly once.